Saving the same file again and again, as a save store does, allocates every time. Each atomic write builds its folder and temporary names from scratch, and each backup link builds its temporary name too. Writes that repeat on a hot save path should be able to reuse names worked out once, so that a write that succeeds allocates nothing. They must behave exactly as before: the same replacement and the same cleanup.

Today writeFileAtomically(path, contents) splits path at the last slash into folder and name and rejects an empty name. It then calls temporaryNameFor to build a "...XXXXXX" template for mkostemp and later opens the folder to fsync the rename. linkAsBackup concatenates backup + ".link" on every call. All of these are fresh std::string allocations for each save. I'll compute the destination, its folder and the temporary template once in atomicWriteNames and keep them in a struct. The write overload takes that struct by reference. mkostemp rewrites the template's last six characters, so before each write I reset those characters to 'X' with std::fill instead of rebuilding the string. The empty-name check becomes "path empty or ends in '/'", which matches the old rule. I also guard against a template shorter than the suffix. The string-path overload just builds the names and delegates. linkAsBackup gets a three-argument form that takes the temporary name, and the old form forwards to it with ".link".

The test should reuse one set of names across three writes of differing lengths, including a shorter one after a longer one. It checks that each file reads back whole, that the backup holds the previous contents, and that only two entries stay in the folder, so no temporary files are left behind. It should also confirm that names built for a trailing-slash path or for an empty path still refuse to write.